Finding printers whose PPDs carry the support keyword is slow when a print server has many queues. For every queue whose driver is not accepted as it stands, the whole PPD is fetched, one after another, on every run, even when nothing about the queue has changed. Discovery should look at those PPDs much faster, and should be able to tell when a queue's configuration may have changed since it was last checked. The messages the user sees must still appear in the queues' order, and failures must be reported as they are today.

Today the `Spooler` interface offers only `FetchPpd` for reading a PPD. Discovery loops over the queues and, for each queue whose driver is not accepted, fetches the full PPD through `HasPPDKeyword`. That means one request at a time, each read to the end. Neither `SpoolerQueue` nor `QueueDriver` says when a queue's configuration changed, so a verdict cannot be trusted on a later run, and every run repeats all the work.

I'll add to both structs the scheduler's config-change time and its clock at listing time, as `std::int64_t` seconds with 0 meaning "not said", which needs `<cstdint>`. Discovery can then key a kept verdict on the queue and that time. For the search I'll add a batch call, `SearchPpds`, that takes all the refs and a text and fills one `PpdSearch` per ref, in order. I put the concurrency behind the interface rather than in discovery because only the spooler knows how its connections can be shared. The default implementation just calls `FetchPpd` in sequence, so any other `Spooler`, probably including the test fakes, keeps working without change. The CUPS spooler can override it with parallel connections that stop reading once the text is found.

The batch call reports nothing to the user. A failed entry carries its status with `found` false, so the caller can retry that queue with `FetchPpd`, which reports as before. The text may contain zero bytes, so matching is done on `string_view` over the raw bytes. Tests should pin down that results keep the refs' order and size, that a failed fetch yields its status and `found` false, that an embedded NUL in the text is matched, and that discovery's messages stay in queue order.